The printed report silently cuts long field texts. Each data label shows only what fits its box on paper, so a long value loses its last lines, or on a one-line label its end, and nobody notices until the sheet is printed. Users need the library to say which fields of a study will be cut in the report of a given study type. For each one it should give the page, the caption and tab of the field on its entry page, and how much of the text is lost. This lets them shorten the text before printing or making a PDF.

Today the public header offers JSON export and import, PDF export, the last-error text and Flox03Free. Nothing in it reports truncation, because the report fills each label and draws only what fits. I am adding a separate export, Flox03CheckFit, instead of a flag on Flox03ExportPdf. A check should draw nothing and change nothing, and a host should be able to run it before deciding to print at all. It loads the study exactly as the PDF export does, so a missing file is not created, and the report falls back to the type defaults. It fills the report the same way printing does, so the answer matches the paper. The result is a malloc'd JSON array in report order, released through the same Flox03Free. The header comment for Flox03Free has to say so.

Each object carries the page number in the whole report, the form, the label and slot, the field, the caption and tab, the full text, and lines and characters both whole and shown. Caption falls back to the field's name when the field has none. When everything fits the result is "[]". Tests should pin down that "[]" result, a multi-line cut, a one-line end cut, a missing file, and a null json pointer, which must fail as an argument error.